When a run is started again in the page, leftover SDL key events from the previous run are still queued, and the page has no set point to feed its scripted keys at the start or after each shown frame. A new run should behave like a fresh process, and scripted input should arrive reliably.

Today web_run resets the frame counters, purges stdin and clears its error state, then installs pace_shown and calls SDL_main. SDL's event queue is left alone, so key presses or releases that the previous run never consumed are seen by the next one. I drain it with a loop on SDL_PollEvent right after the stdin reset. That puts the stale-key clearing beside the stdin clearing, where "a run starts clean" already lives. Then I call web_frame_shown(0) so the page can push its start-up keys into the now empty queue. The order matters: draining after that call would throw the page's keys away.

pace_shown also has to change. It should return at once when the frame limit is reached, and otherwise call web_frame_shown with the running count before it paces. That way the page hears about every frame the run continues past, but not the last one. The page-side declaration also needs to be added. Alongside this, the lexer's line, column and brace counts should reset on every new stream, because a second run reads its source again. A test should lex the same source twice, with the first one ending inside braces, and expect identical tokens starting at line 0 and scope 0.